Icon parameters in the modules build host command strings such as "_MaskList:", "_SetFlash" and "_UnsetFlash" as hand-typed literals, scattered across files. A typo or a rename on the host side would silently break icon output. The command words should be spelled in one agreed place, so that every module emits exactly what the host expects.

Today TTagScan::ModeIcon builds its text-form result by concatenating the literal "_MaskList:" with the channel mode (ChannelMode & 3), a semicolon and icon.Text. PlayStateIcon in the icon-parameter code does the same for play state, and it also picks between literal "_SetFlash" and "_UnsetFlash" strings. Nothing ties these strings to the host's parser. The fix is to take each command word from the shared host header, host/CommandWords.h, through kMaskList, kSetFlash and kUnsetFlash, and read the spelling from their Text member.

I keep the surrounding format unchanged: number, ";" and icon text still follow the word. This assumes kMaskList.Text still carries the trailing colon, which I need to confirm in the header. In PlayStateIcon, flash becomes a std::string, so both branches concatenate without extra casts. A test should check that ModeIcon and PlayStateIcon produce byte-identical output to before for both the number form and the text form.